When the app opens an older note store that needs upgrading, startup can take a long time and nothing appears on screen, so the app looks hung. Users should see progress, in notes done of total, until the first windows appear. Also, the progress display must close before any database error message.

Today `Application::run` creates `AppState` and calls `initialize()`, which opens the database and runs migrations. On a large older store, the migration can take a while, and nothing is shown until `initialize()` returns and the main windows are built. The database already reports progress through `Database::upgradeProgress`. I'll forward it from `AppState` as `storeUpgradeProgress(done, total)` and connect that to a small progress window created just before `initialize()`.

I hold the window in a `std::unique_ptr` and reset it myself rather than closing it when `initialize()` finishes. That way it stays until the first windows exist and the screen never goes blank. On the failure path I reset it before `showDatabaseError()`, so the error dialog isn't sitting behind it. Probably the window should only become visible once progress actually arrives, so normal launches don't flash it. That still needs a look in `showProgress`. A test should pin down that the window gets no progress on a store that needs no upgrade, and that it is gone both after a failed `initialize()` and once startup completes.